Vesk can save a file it then refuses to open. Strings that come from outside, such as a lyric pasted from the X11 clipboard, a plug-in's name or a service reply, can carry bytes that are not UTF-8, and the framework keeps those bytes as they are. When such a string is saved, the project, the plug-in's saved state, the plug-in list or the session file ends up as invalid UTF-8, or holds references to surrogates or to code points past U+10FFFF. Our strict readers then reject the whole file. Whatever Vesk writes, it must always be able to read back. Also, UTF-16 input to the XML reader should be refused cleanly as malformed, with or without a byte-order mark.

Today the only cleanup before writing is dropCharactersXmlCannotHold. It removes controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, from an XmlElement's attributes and text. It assumes the string is already well-formed Unicode, and it is not. A juce::String made through String::fromUTF8 keeps stray continuation bytes, overlong forms, encoded surrogates and truncated sequences. The framework writes those out as they are, or as character references that are not XML. readUntrustedXml and isValidUtf8Text correctly refuse that output. JSON has a separate problem: the framework's writer escapes a character above U+FFFF as a surrogate pair, and its own reader then sees two lone surrogates.

I want one function, writableText, that every writer calls. It takes a target so the same code serves both cases. Text files and JSON only need well-formed UTF-8. XML also drops what XML cannot hold. Each ill-formed part becomes one U+FFFD, following the Unicode recommendation for maximal subparts. That keeps text visible rather than silently losing it, and it keeps results deterministic across readers. To do this, the UTF-8 scanner becomes nextUtf8. It uses the standard's table of second-byte ranges (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). On failure it reports how many bytes the ill-formed part covered, so the reader check and the replacement share one definition. The XML walker becomes makeWritable, with an overload for ValueTree because the saved state is a ValueTree. The ValueTree overload has to reach string properties inside arrays too. A text that needs no change should come back unchanged.

Other code has to follow. VeskSession::save can no longer use JSON::toString, so it writes its two fields by hand through a small jsonString helper. That helper escapes quotes, backslashes and controls, and writes the other characters as they are. The project, plug-in list and processor state writers need to switch to makeWritable, and each probably still needs a look. While I am here, expat treats input that opens with a UTF-16 byte-order mark as UTF-16 whatever it was told, so the reader needs to catch that. UTF-16 without a mark should also end as malformed.

Tests should feed crafted byte strings through every writer and read the results back. The cases are well-formed text of every length, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF and a sequence cut short. Each should give the expected count of U+FFFD. UTF-16 in both byte orders, with and without a mark, must be refused as malformed. UTF-8 with its own byte-order mark must still read.